Reading loop device attributes from sysfs is done in two separate ways in this file. A general helper takes a full path, and the backing-file lookup has its own open, read and close code with its own newline handling. Every caller also builds the "/sys/block/loop<number>/..." path by hand. This duplication makes the code easy to get subtly wrong and hard to change. I want a single way to read a loop device's sysfs attribute by device number and attribute name, with errors reported. Callers' behaviour must stay as it is, including ENXIO for a missing device's backing file.

Today `SysValue` takes a complete path. It reads at most 31 bytes into a zeroed `char[32]` and strips every trailing newline in a loop. It returns "" on any failure, and it does not say why. `HostLoop_OpenBacked`, `HostLoop_LimitRequests` and `HostLoop_SetAutoFree` each build "/sys/block/loop" plus the number plus a suffix before calling it. `HostLoop_BackingFile` cannot use it, because it needs a larger buffer (8192 bytes) and the actual errno, so that ENOENT can become ENXIO. It therefore repeats the whole open, read, close and trim sequence by hand. The result is two readers with slightly different trimming and a path prefix spelled out four times.

I will write one reader that takes the device number, the name below the device's sysfs directory, a maximum size and an output string. It returns 0 or the system error code. The error comes from `open` when the file cannot be opened, and from `read` when reading fails. The descriptor is closed before returning either way. The string is sized to `most`, filled by one `read`, and resized to what came back, or to zero on error. `SysValue` then becomes a thin wrapper with a 32-byte limit that still returns "" on any error. The short-value callers keep their comparisons unchanged: `== "1"` for `ro`, the autoclear check, and equality with `max_sectors_kb`. `HostLoop_BackingFile` calls the reader with 8192 and keeps its mapping of ENOENT to ENXIO, so its contract does not change.

I considered keeping `SysValue` path-based and only adding an errno out-parameter. That would still leave every caller to concatenate the prefix, which is the part most likely to drift. Taking the number and a relative name puts the layout in one place. The write in `HostLoop_LimitRequests` to `queue/max_sectors_kb` still needs a path of its own, because the reader only reads. I will build that single path locally rather than add a write helper for one use.

There are small behaviour differences I accept on purpose. Trimming now removes one trailing newline instead of all of them. A sysfs attribute probably ends with exactly one, and for the backing file name this matches what `HostLoop_BackingFile` already did. The short limit moves from 31 readable bytes to 32, because the string no longer needs room for a terminator. The values involved (0/1 flags and kilobyte counts) are far shorter than that. A zero-byte read gives an empty value and success, as before. A value longer than the limit is truncated by a single `read`, just as both old readers did. I am not adding a loop there.

The ENOENT case deserves care. It comes from `open` when either the device directory or the attribute is absent. `HostLoop_BackingFile` reports both as ENXIO, as it does now. For example, `loop/backing_file` is probably absent on an unbound device. Other errors pass through untouched, including a read error such as EIO. `HostLoop_LimitRequests` still returns EIO when the hardware limit cannot be read and no explicit size was given.

Tests should pin down a few things. `HostLoop_BackingFile` on a number with no device must give ENXIO and leave `*backingFile` null. On a bound device it must return the path without its newline. `readOnly` must follow the `ro` attribute. `HostLoop_SetAutoFree` must short-circuit when the shown flag already matches. `HostLoop_LimitRequests` with zero kilobytes must copy the hardware maximum and skip the write when the values already agree.